While live-picking with the eyedropper (press, drag, release), a screen pixel read can fail. This happens when the X server refuses the grab or the point lies on no screen. Today such a failure turns the picked colour black, and that black shows in the hex field and the brush. On release, black can also be added to the colour list. A failed read should instead keep the colour from the last successful move.

Right now the screen source's PixelAt returns a plain TColor. When it cannot read a pixel, for instance when the point lies outside every screen, it returns 0. bt_tinkolaMouseMove assigns that straight to PickedColor. So a failed read cannot be told apart from real black, and black spreads through SetColorAll, the brush, and the add rules. I'm changing PixelAt to return std::optional<TColor>, with nullopt meaning the read failed. The move handler then updates PickedColor only when a value comes back and still refreshes the display with the colour it kept. I prefer this to a sentinel colour, since every TColor value is a real colour. The picture-backed fake source in the tests gets a FailReads switch to imitate a refused grab. The existing ScreenCapture tests have to expect nullopt where they expected 0.

The new eyedropper test first moves onto blue, then turns reads off and moves onto red. It checks that PickedColor, the hex text "#123456" and the brush all stay blue, and that no update is left hanging. After release, the colour stays blue and the colour list has gained nothing.